When several programs are uninstalled together, the leftover scan that follows can offer another installed program's folder as debris. This happens when an entry's install folder is inferred or named by a shared name. Leftovers must never include a folder another listed program holds, because deleting it would break that program. A folder held only by the programs just removed should still be offered.

Right now showBatchLeftoverDialog calls findLeftovers(*sw, true, softwareList) for each removed entry, passing the whole list. Whatever that does with the list, it cannot know that the other programs in the batch are going away too. That makes it too strict, because a folder shared only by the removed programs should be theirs to clean. It is also not strict enough, because a guessed install folder could be one a remaining program owns. I will build the set of removed orgPaths once, call otherEntries(softwareList, removedKeys), and hand the result to residualCandidates. That function now skips shared publishers and any path that is, lies inside, or holds another entry's own folder.

Building the set once, rather than per entry, is what lets co-removed programs release each other's folders. The same pattern applies in batchDeleteResiduals and scanAllResiduals. A test should show two things. A folder shared by two removed programs is offered. A folder holding a surviving program's install or uninstaller folder is not offered.